The polar chart labels each curve "Re <number>" using a hard-coded string, so the label never follows the user's chosen interface language, while the rest of the shell's visible text is becoming translatable. The curve legend should be translatable like the other interface strings.

Right now polarCurves builds each polar's line label with QStringLiteral("Re %1"), formatted with polar.reynolds, and passes it to styleAll along with the curve's colour and line style. A literal like that never reaches the translation tooling, so a translator has no way to localise "Re". Other parts of the shell are being moved to translatable text at the same time, such as the grid row prompts, the tools bar, the recovery dialog and the main frame. This legend should follow the same pattern.

polarCurves is a free function, not a QObject member, so tr() is not available here. I'll use QCoreApplication::translate with "PolarCurves" as the context, the same way gridrows uses "GridRows". That means including QCoreApplication. The .arg(polar.reynolds) call still runs on the translated string, so a translation has to keep the %1 placeholder. The line style, colour and the XFOIL branch stay unchanged. A test should check that, with no translator installed, the label still reads "Re " followed by the Reynolds number.